Walking the frames of an audio file costs more than it should. For every frame the walker builds a fresh frame record and copies it into its notion of the current frame, and the analysing listener copies every accepted frame again only to learn later where the last one ended. On long files this adds copying to the hot loop for no gain. Frame walking should not copy frame records per frame. Everything the walker and listener report must stay exactly as it is: frame numbers, truncation and resync callbacks, frame bytes, and how far the walk got.

The walker keeps one `WalkedFrame current_`. On each pass of `run()` it builds a local `WalkedFrame next`, fills in its number, start, facts and length, and calls `take(next)`, which begins with `current_ = frame`. That is a full copy of the record (number, start, length, facts, bytes pointer, available count) for every frame, and the record is about to be handed to the listener by reference anyway. On the listener side, `frame()` does `last_ = frame`, a second full copy, even though `keepGoing()` only ever reads `last_.end()`.

I want to keep two frame records inside the walker and move pointers instead of data. I'll hold `frames_[2]`, with `current_` and `next_` pointing into it. The loop fills `*next_` in place, and `take()` swaps the two pointers and then works on `*current_`. `std::swap` on two raw pointers is trivially cheap, and I include `<utility>` for it. Another option is to keep the local `next` and move-assign it, but `WalkedFrame` looks like plain data, so a move would still copy every field. Two persistent slots with a swap really stop the copying. In the listener I replace `last_` with a single `std::int64_t lastEnd_` set from `frame.end()`, because that is the only thing it needs.

The constructor now fills the first frame into `*next_`, so the first `take()` swaps it into place the same way every later frame arrives. The early exit in `run()` for a truncated first frame never calls `take()`. It must swap by hand before calling `firstFrameTruncated`, or `*current_` would be the empty slot, and `result()` would compute `walkedTo` from a frame that was never filled. `result()` reads `current_->end()`, so that swap also keeps the reported progress the same as before.

Reuse brings its own traps. After a swap, `*next_` still holds the frame from two steps back. Every field the loop relies on must be overwritten before use. `number` and `start` are set at the top of the iteration, `facts` by `stream_.match` or by `search()` when it resyncs, and `length` right after. `bytes` and `available` are written in `take()` only when `rules_.frameBytes` is on. When it is off, neither slot ever gets them written, so both keep their defaults as before. On a sync error, `syncError`, `search()` and `resynced` must still see the previous frame, and they do, because the swap happens only inside `take()`. If `take()` returns false, `current_` is already the rejected frame, which matches the old behaviour where `current_ = frame` ran first. One new risk is a listener that keeps a reference or pointer to a frame beyond the callback, because that slot is rewritten two frames later. I still need to check the other `Listener` implementations, including the `deep_` one, for that.

Apart from the listener's `lastEnd_`, no caller-facing interface changes. `take()` loses its parameter, and `search()` and `result()` move from `current_.` to `current_->`.

Tests should cover frame numbering and the `frames` count on a clean walk, and `walkedTo` plus the reported frame when the first frame is truncated. They should check that `lastFrameTooLong` and `lastFrameTruncated` receive the true last frame, and that after a resync the `syncError` and `resynced` callbacks get the previous frame while the next one starts at the found offset. With `frameBytes` on, they should confirm that `bytes` and `available` match each frame and that runs still merge across adjacent frames. They should also check that progress driven from `lastEnd_` matches the end of the last accepted frame.